The data folder startup reads "KivroDirectory" and "DataPath" from the registry using hand-typed name strings. These names can drift from the settings table, which now holds every stored name, default and rule. The reads should take their names from that table so that there is one source of truth for stored names.

In DataFolders::start I open kKivroKey and read two values, KivroDirectory and DataPath, with literal strings. The settings store is moving to a table-driven model. A SettingsTable in the model layer now owns the stored names, the defaults and the read steps, and KivroSettings no longer carries defaults inline. If DataFolders keeps its own copies of the names, a rename in the table silently breaks startup. I plan to look each name up with SettingsTable::nameOf on the member pointer, &KivroSettings::KivroDirectory and &KivroSettings::DataPath. That keeps DataFolders on its existing raw-string reads instead of going through the store's readStep machinery, which runs later and needs a full KivroSettings. I also include model/SettingsTable.h.

I should check that KivroDirectory exists as a KivroSettings member and has a table row, so that nameOf resolves it. A test should confirm that nameOf returns exactly "KivroDirectory" and "DataPath", so the stored names stay the same.